The UI tests reach the open item dialog by spelling out form->Commands().Dialog().Loaded() every time: in the edit-command, saving, delete-confirmation, drop, pick-list, layout and double-click tests. Several fixtures also keep their own private copy of a one-line helper that does the same. This repetition makes the tests noisy and ties each one to how the command layer stores its dialog. Every test that uses the shared Form1 fixture should be able to ask for "the item dialog while it is loaded, or nothing" in one short, common way.

Right now every test that wants the loaded Form2 walks the chain form->Commands().Dialog().Loaded() inline. At least three fixtures define an identical protected Dialog() that returns that pointer. One fixture in the delete-confirmation tests defines a Dialog() returning Form2& that throws when nothing is loaded. The behaviour is the same everywhere else: a pointer, or nullptr when no dialog is open. Only the spelling is duplicated, so if the command layer ever changes how it exposes the dialog, dozens of sites would need editing.

I'll add one Dialog() const to Form1Fixture, with a short comment and a body that simply returns form->Commands().Dialog().Loaded(). Then I'll delete the three private copies, since they would just hide an identical member, and replace the inline chains with Dialog(). The throwing variant in the delete-confirmation fixture is deliberately a different helper that returns a reference. It stays, but its body and its sibling nullptr checks must call Form1Fixture::Dialog() explicitly, because the unqualified name resolves to the reference version there. That fixture also connects to form->Commands().Dialog() for the DialogLoaded signal. That is the ItemDialog object, not the loaded form, so it keeps the long form.

No behaviour changes, so no new test is needed. The existing tests that expect Dialog() to be nullptr after OK or after a queued close, and the ones that dereference it after triggering h_about or e_del, already pin down both the loaded and the unloaded case. They should all pass unchanged once the build confirms that no call site resolves to the wrong overload.